Every batch replay snapshots four grids and two memos into a replay state and writes them back afterwards. Today each snapshot and each restore copies every cell and line, even when nothing has changed. Snapshots should cost no copy until the grid is written, while the behaviour stays exactly the same.

At the moment ReplayState holds its tables as GridRows, a vector of string vectors, and its memos as vectors of strings. take_again copies rows() and lines() into these fields, and restore writes them back through put_rows, which calls copy_rows, and through set_lines. The old comment claims the copy happens in place so no new memory is needed, but every cell is still copied on both sides of every replay. Also, a grid that the replay rebuilds from its first rows is copied for nothing.

The grid should hand out its rows as a shared, read-only pointer, and it should copy them only on the first write after lending them. Then taking and restoring a snapshot only moves pointers. So the fields become SharedGridRows and SharedMemoLines, take_again uses shared_rows and shared_lines, and restore uses share_rows and share_lines. With that, put_rows and the GridRows alias are no longer needed. Grid has to route every mutating path through own(): set_cell, append_row, set_row, set_row_count, set_col_count, assign_rows, and copy_rows even when it is given its own rows. The memo needs the same treatment. Tests should pin down four things. Lent rows stay unchanged after each kind of write. A lender reads exactly like a grid that never lent its rows. share_rows pads or cuts rows of another width, leaves the selection where copy_rows leaves it and sends a single GridReset, just as copy_rows does. A null pointer reads as an empty table.